When the simulator unloads the sound module, as it does on every aircraft change, the sound buffers and the WAV files the module opened are left behind in the simulator's process. Only the device gets released. Reloading should start clean, with nothing leaking from one aircraft to the next.

Today the pre-kill path releases the sound device, which is why the reload test already checks TwSoundLiveDevices() for zero. Nothing gives back the buffers or the open WAV files the slots hold. CloseSimConnect only closes the SimConnect handle and clears it. That routine runs just before the module is unloaded, so it is the natural place to call ResetSoundOutput(). That call empties every slot, releasing buffers and any device still held, and closing up to 100 WAV files. A separate teardown hook would be a worse fit, because CloseSimConnect already runs at exactly this point in the lifecycle.

The test has to pin down the file count, so it records TwPlatformOpenMmioCount() before loading and expects two more after Load. After UnloadModule it expects the count to be back to the starting value, and live buffers and live devices both to be zero. It also checks that TwSoundFaultCount() stays at zero, which catches a double release of the device that pre-kill already freed. A fresh Load must still play the horn. The test needs control_mmio.h for the MMIO counter.